Several places query the gsc_rows table directly with their own inline SQL. These include the data window's latest stored day, the sitemap report's page totals, the sync's check for stored rows, and its window replacement. This scatters knowledge of the table's shape across modules. The reads and writes of stored Search Console rows should live in one place so the schema can change safely.

Today data_window opens a connection from the pool, prepares "SELECT MAX(date) FROM gsc_rows WHERE site_id = ?" and reads an optional text. It then passes that to window_ending. The sitemap report and the sync code carry similar private queries against the same table. I want one module that owns gsc_rows access, so here data_window should just ask it for the site's latest stored day. It should keep the same early return of nullopt when there is none.

The behaviour must not shift. MAX over no rows yields NULL, which the old code turned into an empty optional, and the shared helper should do the same. It should also release its connection before returning, as the scoped block did. A test should pin down three cases: a site with no rows gives nullopt, a site with rows gives a window ending at the maximum date, and rows of another site are ignored.